Two pieces of code split host paths into names, each in its own loop: the path folding routine and a private splitter used by the link walker, folder opening and Windows path conversion. Keep one shared splitter, so that every place treats slashes and empty names alike.

Today FoldedHostPath walks the path with its own find('/') loop. It takes each substring between slashes, skips empty names and ".", and pops on "..". In another file SplitHost runs nearly the same loop but drops empty names itself. WalkLinks, OpenFolder and WindowsPath use it. The two loops can drift apart. I'll pull the splitting out into one public HostPathNames, declared beside FoldedHostPath with a comment that empty names from doubled slashes are left out. FoldedHostPath then only handles "." and "..", and can move each name into its result. SplitHost is deleted and its three callers switch to HostPathNames.

A test should pin down the splitter's output in these cases: leading, trailing and doubled slashes, an empty string (no names), and a lone "/". FoldedHostPath should still turn paths such as "/a//./b/../c" and "/../x" into the same results as before.